With the PostgreSQL ODBC driver, passwords and user names containing characters such as "+", "%" or "}" do not reach the server as typed, so those logins fail. psqlODBC percent- and plus-decodes values that are not in braces. Every such value should arrive exactly as written in the settings file. Connection strings for FreeTDS must stay as they are, because that driver reads values differently.

The connection-string builder already braces awkward values such as "p;x" or "{y}" and doubles any "}" inside braces, but it follows FreeTDS's reading rules only. A value like "a+b", "100%" or "x}y" goes out bare. FreeTDS takes that literally. psqlODBC decodes "+" and "%" sequences in unbraced values, so the password the server sees differs from the one configured. Bracing every value is not an option: FreeTDS does not undo a doubled "}}", so "x}y" has to stay bare for it, and a braced "{x}}y}" would log in with the wrong password.

So the quoting has to depend on the driver. For a decoding driver, any value with "+", "%" or "}" gets braced in addition to the existing cases, while plain values stay bare. odbcConnectionString must pick this mode from the driver name, probably by matching "PostgreSQL" in names like "PostgreSQL Unicode"; the exact rule still needs a look. A unit test should cover, for each of "plain", "a+b", "100%", "p;x", "{y}" and "x}y", both the FreeTDS form and the decoding-driver form, and check that a PostgreSQL connection string ends with UID={u%1};PWD={a+b};. A server test should then log in with such passwords end to end.